The registry's token check cannot accept the bearer tokens that Distribution's and docker_auth's token servers commonly send. Those tokens often carry their signing certificate chain in an x5c header, so the file only has to hold the issuing CA, and they name their key in a kid header. Today the registry ignores both headers and tries every key in its PEM file, so a token signed by a leaf certificate that is not in the file is refused. A file holding only a CA certificate whose own key is not usable is rejected outright. Tokens from such servers should verify. A kid that names no key in the file should be refused. The built-in token service should name its key in the same way.

Today oci_token_keys_parse collects the public keys of PUBLIC KEY blocks and certificates, keeping only RSA keys of at least 2048 bits and P-256 keys. It drops each certificate once its key is taken and does not walk chains. oci_token_verify then tries every kept key whose kind matches the token's alg. The header's kid and x5c are never read. So a token whose key appears only as a leaf certificate in x5c fails, even when the file holds the CA behind it. A file of certificates with no usable key fails with "no RSA (2048 bits or more) or P-256 public key". The signer also writes a header with only typ and alg.

I want the certificates in the file to do two jobs. Their keys still count as keys. They also act as chain anchors, kept in an X509_STORE with a count beside it. A file is then acceptable when it has either a usable key or at least one certificate. For x5c I decode each entry and hand the chain to X509_verify_cert against that store. I could instead try to match the leaf's key against the file's keys, but that would miss the common case where the file holds only the CA. I set X509_V_FLAG_PARTIAL_CHAIN so any certificate in the file can end a chain, intermediate or root. I pin the verification time to expect.now so validity follows the request's own clock, as the claim checks do.

For kid I need the key ids that real servers use. Distribution and docker_auth use a fingerprint: SHA-256 of the DER public key, cut to 240 bits, written as base32 in twelve groups of four joined by ':'. Others use the RFC 7638 JWK thumbprint. I compute both once per key in keep_key and store them in fixed buffers alongside the key, so verification only compares strings. If either id cannot be computed, keep_key fails with "a key's id cannot be worked out". oci_token_signing_key_parse should go through keep_key too, so the signing key has its fingerprint. The signer then writes that fingerprint as kid, which means its header buffer must grow past 64 bytes.

There are edge cases to get right. x5c entries are plain padded base64, not base64url. I plan to strip the padding and swap '+' and '/' into the url alphabet. Any '-' or '_' already in the text must become a character the decoder rejects, rather than slipping through. A DER certificate with trailing bytes is refused. A chain that is empty, not an array, has a non-string member, or has more than four certificates is malformed. An x5c chain that verifies still only supplies a key, so that key's kind must match alg. A kid that is not a string, or matches no key, gets "token key id unknown". When a kid matches a key of the wrong kind, that is a bad signature, not an unknown id. When neither header is present, the old try-every-key path stays.

Other pieces follow from this. oci_token_keys_free has to free the store. The header's comments on trust and parsing have to describe the new rules, including that a certificate with an unusable key still ends chains. The OpenSSL includes for core names and x509_vfy are needed. The RSA thumbprint reads e and n through EVP_PKEY_get_bn_param. The EC thumbprint pads x and y to P256_HALF bytes, because RFC 7638 needs fixed-width coordinates and a short one would otherwise hash differently.

Tests should pin the following:
- A kid equal to the fingerprint verifies, and so does one equal to the thumbprint.
- An unknown kid and a non-string kid are refused.
- An x5c chain from a leaf to a CA in the file verifies.
- A chain to a foreign CA is refused as not trusted.
- A leaf that has expired at expect.now is refused.
- Bad base64, a url-alphabet character, trailing DER bytes and a five-certificate chain are refused as malformed.
- A leaf key whose kind differs from alg is refused.
- A file of only a CA certificate parses.
- The signed token's header carries the fingerprint as kid, and the registry's own check accepts that token.
Ideally the fingerprint is also checked against a known value from a docker_auth-style key.